Several simulation programs each write their knob's mouse handlers by hand. On press they check for the left button, show the pressed picture and record the grab offset. On move they read the edge, run the program's rule and set the edge only if it changed. On release they show the resting picture and repaint. The copies are nearly identical and already drift apart. I want these steps shared, so every knob behaves the same while each program keeps its own pictures, drag state and movement rule.

Today every form repeats the same handler bodies. MouseDown returns unless the button is the left one, shows picture 0 and stores x into the program's own grab field (grabX, KnobGrabX and so on). MouseMove casts left() to float, calls the program's MoveKnob or KnobMove and calls setLeft only when the result differs. The wavefield form does the same with top() and setTop. MouseUp shows picture 1 and calls refresh(). The only real differences are the pictures, the drag structure and the rule, so those become parameters.

The rules have different signatures. Some take an index, some take a min and max, and KnobMove takes last-position references. So I let the caller capture all of it in a lambda that maps the current edge to the new one, and I make the move helpers templates on that rule. I want separate left and top versions rather than a flag, because the axis is always fixed at the call site. The move helper returns the new edge, because one caller uses it right away to compute a drop height. The press helper takes the button itself and keeps the left-button check. Callers that return early for other buttons can drop that check, although two forms keep their own because they go on to reset labels. Picture comparison stays with the existing ShowKnob, so repeated moves don't repaint. ReleaseKnob must still refresh at once.

I'll need a cstdint include for the button type. Tests should pin down three things. A non-left press leaves the grab and the picture untouched. A move that yields the same edge never calls setLeft or setTop. A release always refreshes.